The update server's catalogue has two flaws. A directory or FIFO named like a build (for example 30.bird) is listed as a build. Asking for it then fails: a directory gives a 500 with no log line, and a FIFO can hang the request. Two files for one build in one folder (7.bird and 07.bird) are worse: whichever the directory happens to list first is served. Only regular files should count as builds. Such clashes should be reported by folder and file names. The server should refuse to start if clashes exist, and requests that meet a clash added later should get a 500.

Today `Catalogue::addBuilds` opens the full folder path and walks `readdir` directly. Any name of the form N.bird whose prefix `parseDecimal` accepts becomes build N, unless the map already holds that number. That one `builds.count(number)` check does two jobs. It lets the serial folder take precedence over the model folder, because the serial folder is added first. It also quietly settles duplicates within a single folder. For the duplicates, the winner is whatever `readdir` happens to return first, so 7.bird and 07.bird resolve differently from one filesystem or run to the next. Nothing checks the entry's type either, so a directory or a FIFO with a build name goes into the listing and only fails once someone asks to download it.

I want the per-folder scan in one place that both serving and a startup check can use. I'll add a helper that lists a folder's entries, leaves out "." and "..", and sorts them. A second helper turns "N.bird" into an optional number. `buildFiles(directory, folder)` then groups the regular files by number. It uses `stat` and `S_ISREG`, so a symlink to a regular file still counts. If any number has more than one name, it throws a `CatalogueError`. The message starts with the relative folder, for example "serial/1234ABCD: build 5 is named by 05.bird and 5.bird". Three or more names are joined with commas and a final "and". Several clashing numbers in one folder are separated by "; ". Because the names are sorted, the message and the outcome no longer depend on directory order.

I could pick a deterministic winner instead, say the first name in sorted order, and carry on. But then the operator would never learn that the catalogue is ambiguous, and which build is "right" is their call, not the server's. Failing loudly is better. `addBuilds` keeps its precedence logic: only the within-folder duplicates are an error. A number present in both the serial folder and the model folder is still resolved in favour of serial. To let the error name the folder relatively, `addBuilds` now takes "serial/X" or "model/Y" and passes `directory_` separately, and `builds()` changes to match. A folder that is missing still yields no builds, because the entry listing comes back empty.

For startup I'll add `Catalogue::problems()`. It goes through every subdirectory of serial and model, skips entries that are not directories, runs `buildFiles` on each, and collects the error texts. The server's main has to build the catalogue before it sets up signals. It prints each problem as "update-server: catalogue error: …" on stderr and exits with status 1. A clash created while the server runs makes `builds()` throw, so the pre-routing handler has to catch exceptions and turn them into a 500 with the message in the body. That way the request is still answered and logged. The usage text should also say that only regular files count and that clashes are an error.

Edge cases to keep in mind. `versionOf` still reads the file, but directories and FIFOs never reach it now, which removes the hang. The name-length test (`size() > 5`) means a bare ".bird" is not a build. The exception escapes `builds()`, so every caller, not just listing, fails on a clash in a folder it touches. Clashes in unrelated folders stay harmless while the server is running.

Tests should pin down several things. A directory at serial/…/30.bird and a FIFO in a model folder are neither listed nor served: a request for either gets a 404 and a log line. With 05.bird beside 5.bird, and 007.bird and 07.bird beside 7.bird, the server exits with status 1, prints nothing on stdout, and writes exactly those two stderr lines in serial-then-model order. After the files are cleaned up the server starts normally. A clash introduced after startup gives a 500 for the requests that touch that folder.